The worker's job routine is hard to follow and easy to break. It ends a job in three places (downloads on hold, a failed login, a run that went through), and each spells out its own clearing of the sampled progress item plus the Finished report. The login-failure branch also carries the whole refusal-versus-failure decision inline. Whoever adds a fourth exit could easily forget to reset the progress item, and the controller would then see a finished item as still running. I want the routine tidied up with exactly the same outcomes, reports and return values as today.

Right now `QueueWorker::work` stores the job's item into `m_progress.item` and then has three ways out. If downloads are held, it marks the outcome `Stopped`. If `connect` throws, it classifies the exception, sets `Refused` or `Failed` with the failure kind and reason, and returns false only for a refusal. Otherwise it runs the job. Every one of these exits repeats the same two steps: zero the progress item, then report `Finished`. Only the login branch can set the `loginFailed` flag, and only when the failure is not a refusal and its kind is `Permanent`. That repetition is where a future exit path would go wrong, because leaving the item set makes the controller keep showing it as running.

I'll move the "zero the item, report Finished" pair into one private `finish` helper. It takes the job, the outcome, and a `loginFailed` flag that defaults to false, so the ordinary exits stay short and the flag only shows up where it means something. The catch block's classification moves into its own member that takes the `std::exception_ptr` and returns the same bool `work` returns today. I'll put a short comment on it saying a refusal ends the worker and any other login failure belongs to the job. I'm deliberately not folding the held-downloads check into that helper or `finish` into `report`, because `report` is also called for other report kinds that must not touch the progress item.

The `stopRequested` lambda is only needed by `m_runner->run`, so I'll declare it just before that call. `outcome` is still needed by the held and normal paths, so it stays up front. Its capture of `job` by reference is still fine, since the lambda doesn't outlive the call. The header needs the two new declarations, and because one of them names `std::exception_ptr`, it should include `<exception>` directly instead of relying on a transitive include.

Tests should pin down that nothing observable changes. On each of the three paths the progress item should go back to 0 before the `Finished` report. A held download should report `Stopped` and return true. A refusal should report `Refused` and return false without the login flag. A permanent non-refusal login failure should report `Failed` with the flag set and return true.